When the date box has a partly typed date pending, a date set from somewhere else (the calendar popup, the program itself, a step) does not replace that pending text. Leaving the box can then turn the stale typing into a different date. Such a set date should win and drop the typing.

CajaFecha keeps what the user is typing in m_parcial and m_tecleando, and Completar writes the finished date with setDate. Nothing clears that state when the date changes by another route. So after setDate from the program or the calendar, TecleoPendiente stays true, and on focus-out the old partial text gets completed over the new date. I plan to connect dateChanged in the constructor to clear m_parcial, reset m_tecleando and call CargarDeFecha. Completar also goes through setDate, so I need a guard, m_fijando, set around that call. Otherwise the handler would run in the middle of Completar's own flow. The handler should also skip while m_secciones is empty, which is probably before Analizar has run. F4 opens the calendar, so it should go through Completar the same way Up, Down and the page keys do.

The test types "1", checks that TecleoPendiente is true, then calls setDate(2027-01-15) and checks that it is now false. After leaving the box, the date and the text should both be 15/01/2027, and no new message should appear.